The Save All benchmark times one Save All in the window and one dcmodify run, once each, and reports only wall-clock time. A single run is noisy, so the speed ratio against dcmodify moves from run to run and cannot be trusted as a goal. The window is also set up unlike a real user's: no file is open when Save All is clicked. I want several rounds of each tool, with medians of wall time and CPU time, both tools measured under the same conditions, and the window in the state a user would have before pressing Save All.

Today the benchmark makes two folders of copies of the source, "ours" and "theirs", using QFile::copy. It fills the window's list, adds one row to the tag table, and resets the peak-memory mark. It then clicks btnApplyAll once and times it. After that it runs dcmodify once over "theirs" and times that. From those two numbers it prints the files/s ratio, plus the window's peak memory against idle and dcmodify's ru_maxrss. One sample of each says little. A background flush, a cold cache or a busy machine during either run skews the ratio. Wall time alone also cannot show whether a gap comes from CPU work or from waiting on the disk.

I will take a round count as a second argument, defaulting to 5, and reject zero or negative values just as a bad file count is rejected. I will then print medians rather than means, so one outlier round does not move the result. The median helper sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark. Alongside wall time I will record CPU seconds from getrusage: RUSAGE_SELF around the click, and RUSAGE_CHILDREN around dcmodify. The children figure only grows once the child has been waited for, and waitForFinished does that, so the difference before and after is that process's CPU time. With both figures I can print a CPU-time ratio next to the throughput ratio.

The rounds alternate, Save All and then dcmodify, rather than running all of one tool and then all of the other. That way a change in machine load affects both tools instead of landing on one. Each round needs a clean start. Before Save All I remove "ours/mod", clear the log and sync. Save All writes into "mod" beside each source and leaves the sources alone, so "ours" can be reused. dcmodify edits in place, so "theirs" has to be deleted and copied fresh every round, followed by a sync, so that it always starts from unmodified files. I will also write the copies by reading the source bytes once and writing them out, instead of calling QFile::copy. My guess is that QFile::copy may take a filesystem shortcut, so the copies would not be laid out like ordinary written files. Writing the bytes explicitly makes every copy a plain file, and the write-size check catches short writes.

To match a real session, the window opens the first file with parseFile before the list and table are filled, as a user would before choosing Save All. That file's parse then counts toward the idle baseline, not toward the peak during the batch.

Some measurements must come from the first round only. The peak mark is reset once, and the idle figure is read before the first click. In later rounds VmHWM would still hold the first round's peak, so the memory numbers describe the first Save All and the output should say so. The "Saved to: " count and the number of files in "ours/mod" are also read in round 0, and they still decide the exit status. The debug-line counter keeps growing across rounds, so I divide it by the round count to report a per-round figure. That is integer division, which is acceptable here.

To check the new behaviour I would run the benchmark with a small file count and two or three rounds. The exit code should still be 0 when every file is saved. The first-round counts should equal the file count. The CPU and wall medians should be positive for both tools. A round count of 0 should print the usage line and return 2.